Every time a view tree is rendered, a fresh pixel buffer is allocated and then cleared, even when a renderer is reused frame after frame. Rendering at animation rates should reuse the previous frame's memory, but a picture a caller still holds must never change under it.

Right now `Painter` creates its own cairo image surface in its constructor and destroys it in its destructor. So each `ViewRenderer::render` call allocates a full ARGB surface, zero-fills it, draws, and then copies it out through `BitmapFromCairoSurface`. I want the surface to outlive the painter. A `PaintSurface` kept as a member of `ViewRenderer` lets each frame draw into the memory of the one before. The surface has to know whether the last picture it handed out is still held elsewhere, so that it never writes over pixels someone is looking at. `Painter` will take the target and a `clear` flag, and `picture()` will come from the target. `PixelSize` becomes a static so both the renderer and the painter compute pixel dimensions the same way.

Clearing is still needed unless the root paints every pixel opaquely. That holds only when the root is visible, its colour has alpha 0xFF, it has no corner radius, and width times scale and height times scale land exactly on whole pixels. A partly covered edge pixel would blend with stale content. Tests should check two things. A held bitmap must stay unchanged after the next render. A translucent, rounded, or fractional-size root must show no leftovers from the previous frame.